The terminal display helper lives inside the orvik_sim tool, so no other console tool can reuse it without depending on the simulator. It should move to a shared console location so other command-line tools can use it. The simulator's output must not change.

Today the simulator's main file includes the display header from tools/orvik_sim and uses TerminalDisplay unqualified, picked up through `using namespace orvik_sim`. ShowOutcomes takes a TerminalDisplay reference, and main builds one on stdout, with colour or ANSI handling keyed on isatty. ActionRunner also stores a TerminalDisplay pointer and takes one in its constructor. Since the class now belongs to a shared console namespace, the old `using namespace` no longer finds it. I could add a using-declaration or a type alias inside orvik_sim to keep the short name, but that would hide where the type actually lives. So I qualify it as console::TerminalDisplay at each use.

The include path changes to tools/console/terminal_display.h in every place that uses the display. The build rules probably need a new target and updated dependencies, and I still need to check those. ActionRunner's nullable display argument keeps its meaning. Nothing changes at runtime, so the test is simply that the simulator builds and that its status and message-box lines print exactly as they did before.